The recording mix only hands the application the microphone already summed with the delayed accompaniment. Applications also need the microphone on its own, through the same line and destination volume and mute, so they can process or store the voice apart from the accompaniment.

Today MixerTable::mix builds the playback and recording mixes by running mixDestination over each destination. It sums every source line's part into the output, storing each source's peak, then applies the destination's gain and stores the destination's peak. Once the parts are summed into the recording buffer, nothing can take the microphone back out. So I have to collect the voice inside mixDestination, while the per-source parts still exist. I don't want a second pass over the inputs, because that would duplicate the per-line gain and peak handling.

I will give mixDestination an optional microphones buffer. It gets zeroed up front even when the destination is missing, so callers always receive silence. It gains only the sources whose componentType is MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE, and it takes the same destination gain as the mix. mix gains a defaulted voice pointer so existing callers keep compiling. The playback destination gets null, and only the recording destination fills the voice. The wave-in handle's capture and enable path has to follow. Tests should check that voice plus accompaniment equals the recording mix, that a muted microphone gives silence, and that a null voice leaves behaviour unchanged.